The property-list helper that puts an item's stored value back after a refused edit is named as if it showed any number. Its calls should read as restoring that item's own value. The group helper that writes numbers positionally into sub-items should go if nothing uses it.

ShowStoredNumber takes an item and a list of id/value pairs. It finds the pair whose id matches the item's GetData and shows that stored value again. Every caller uses it the same way: when an edit to a width, depth, size or rect field is refused, the item goes back to what is stored. The name hides that lookup by id, so I am renaming it ShowStoredValueOf. I am renaming outright instead of keeping an alias, so the header declares one name, and I will update every caller: the ruler scale, look-down form, sand fill, stratum line, interface line, control line and layer depth.

SetSubItemNumbers writes numtext::Fixed(value, 2) into sub-items by position. It silently stops at the group's sub-item count and ignores ids. That makes it fragile, and it is probably no longer called. I need a project-wide search before removing it and its header comment.

Nothing should behave differently. A build, plus a check that refused edits still restore the stored text, should cover it.